When a link command or an immediate-call command fails during a simulation, for example a misspelled instance, an unknown option or a command given while the simulation is inactive, the error is printed once and then the run carries on and exits with status 0. In a long transcript the failure is easy to miss, and CI treats the run as a success. The run should remember each failing command, with the simulation time and the message it printed, and list them in a summary at the end. The run should then end with a failure status. An environment variable should restore the old exit status for anyone who depends on it.

Today the command parsers print their own error text through `hdlApi->print` and return. The nfunc checks in `parseOptions` and the unknown-option message work this way, and so do the entity lookup, the empty-list check and the "only available during simulation" refusal, while a lone dash raises a text exception. Nothing keeps a record of these failures. The simulator therefore has nothing to summarise at the end and no reason to change its exit code. The bug is not in any single message. The problem is that each failure is printed and then lost.

My plan is a small shared collector in a new `host/run_outcome.h`. It holds `add`, `count`, `lines` and `clear`, and a process-wide `runOutcome()` accessor returns it. A `recordCommandFailure(commandLine, message)` entry point turns a failure into one summary line: "at <time>: <command as given>: <first line of the message without its NKerr - prefix>". In the command code, a small `failCommand` helper prints the message and records it together. That way no failure path can print without recording. I prefer this to catching failures at one outer point, for two reasons. Several paths print and return false instead of throwing. Also, the command text has to be the trimmed form the user typed, so "  numekotb  " becomes "numekotb". Keeping the first line only keeps the summary readable even when a message runs to several lines.

Time needs its own formatter, `simulationTimeText(ticks, exponent)`. It writes the value in the largest whole unit from fs to s: 15000 at 1e-12 becomes "15 ns" and 7 at 1e-11 becomes "70 ps". The edge cases matter here. Zero stays in the base unit, "0 ps". Negative values keep their sign, and 5000 s stays in seconds. An exponent below fs or above s falls back to "ticks". A value that would overflow when scaled, such as INT64_MAX at 1e-10, must not wrap. It is written as raw ticks with the resolution, "ticks of 1e-10 s".

The collector also needs a limit, because a script in a loop could fail thousands of times. It keeps only the first `kMaxKept` lines but still counts every failure, so the summary can say how many there were in total. `clear()` resets both the lines and the count, which the tests rely on between cases.

Beyond this file, several other pieces have to change. The end-of-run hook has to print the summary after the design's own end and make the exit status 1, except when NUMEKO_FAILURES_EXIT_ZERO is set. A failing start script has to be recorded too, and it ends the run before the design starts. The existing GHDL names test now expects exit code 1 and a summary entry for each failure. There is probably also a Tcl-visible failure count to expose, and the exchange layer's repeated n-function failures get counted separately. Each call site that printed an NKerr message on a command path needs to be switched over, and I still need to audit that list.

The tests should pin the exact kept line for each failing form: the link command with a component, an empty `numekotb`, a bare `numekotbeval`, an unknown option, a missing nfunc name and a lone dash. A blank immediate call should record nothing. A refusal while inactive should carry the current time, 1500000 ticks shown as "1500 us". Separate tests should cover the cap and count behaviour, and the full table of time formats.